The soak test, the window tests and the command runner each carry their own copy of the code that drives the Efficiency window the way a user would. Each copy activates the window, clicks through the window handle, sends keys, types into a text box, picks a combo row, and answers every message box with OK. The copies have already drifted apart. For example, the soak test types text differently from the window tests. We want one shared way to drive the window and answer message boxes, so all three behave the same and a fix lands everywhere at once.

In this soak test, SetUp shows the window and calls its own activate(), which sets the active window and processes events. It then starts a zero-interval QTimer named answerer_. On each tick the timer looks for a QMessageBox as the active modal widget. If it finds one, it checks that the title is model::kEntryTitle and the icon is Warning, pushes the text into warnings_, and clicks Ok. The class also has its own click (a mouse click on the window handle at the mapped point), its own key, and inline code for typing and for picking a combo row. The window test fixture and the runner hold near copies of all this. The runner also keeps a QJsonArray of title, text and numeric style.

The cause is plain duplication, and it is already showing. typeEntry clicks the box, re-activates, selects all, and then branches. Long text or text with a tab goes in through insert(), empty text becomes a Delete key, and anything else is sent as KeyPress events carrying each QChar. The window fixture instead keyClicks toLatin1() of each character through the window handle. That would mangle the non-Latin-1 input a soak test generates. pickRow clicks near the combo's right edge, re-activates, and opens the popup if the list is not visible. It then sets the current index and presses Return. None of this belongs in three places.

I want to move this into one driver object that all three use, built on the window. It will offer activate, click (with and without a point), key, typeInto, pickRow, and an answered() record of the boxes it has dismissed. Each record holds title, icon and text. I am choosing to record the raw facts instead of asserting inside the answerer. The runner needs them as JSON with a style number, and the soak test wants to check title and icon. So the title and icon checks move out of the timer lambda and into the entry watcher, next to the text check for the refused entry. That works better, because a failure is then reported against the entry that caused it rather than from inside a timer callback. The runner keeps the style mapping as a small local function from the icon.

The soak test keeps its thin activate, click and key wrappers so the rest of the action code reads the same. It holds the driver in a unique_ptr, created after show(), because the driver needs a shown window to answer boxes on. typeEntry hands the text to typeInto. The driver's typeInto must keep the soak semantics: empty text clears the box, and long or tabbed text goes in whole. The existing check that the box holds exactly the text will enforce that. pickRow delegates and still checks listIndex and the collector-type values afterwards. The includes for QAbstractItemView and QTimer go away here.

One edge case is the count comparison in the entry watcher. It takes answered().size() before calling the original handler, then requires exactly one new box if the entry was refused and none if accepted. That only works if the driver answers synchronously within the event processing that original(r) triggers, just as the old timer did while a modal loop spun. The final invariant compares answered().size() with refused_, so the driver must record only boxes it actually answers, not boxes that were already closed.

The tests to keep are the existing ones. The soak run must still see one warning per refused entry, with the right title, Warning icon and message, and the state unchanged. The window test's picture click must still yield exactly one "Adjon meg számot!".